A pass over every key in an index, as used by match strategies that cannot use the trie, costs too much. It reads through the block cache, filling it and asking for memory per block. The plain strategies also copy each key into match form before comparing. Passes over all keys should be cheaper without changing their results.

Today RecordCursor holds only the position of the next record, so NextRecord probably reads each record through the shared block path. A full pass therefore pushes out cached blocks other lookups want and allocates per block. I want the cursor to carry its own read-ahead: a start offset and one reused buffer, filled 1 MiB at a time. That keeps the pass out of the cache and out of the allocator. A window edge that falls inside a record, and a link that points past the file's end, still have to give "truncated index" as before. NextRecord's body in its source file still needs a look for that.

For exact, prefix, substring and suffix, MatchesKey builds a match-form copy of every key. Folding the key's bytes as they are read avoids that copy. Blanks at the key's ends are trimmed only where they matter, since the word in match form has no leading or trailing blank. MatchForm itself gets a word-at-a-time loop, and that calls for a test that puts every byte value at every place of that loop and of its tail, next to bytes that carry. The test checks the fold rule: A–Z and 0xC0–0xDE except 0xD7 gain 0x20. It also covers trimming blanks and tabs. I am also declaring a Latin1ToUtf8 overload that writes into a caller's buffer with room for twice the input, so that conversion on the result path needs no fresh string.